The download-stops-on-database-trouble test already covers a dropped transaction, a full disk, another program holding the write lock and another program reading during commit. It does not cover a database that refuses writes, which users can hit. Add that case so a read-only database is reported as "readonly" and the download still stops cleanly.

The data function for databaseTroubleStopsTheDownload gives each row a trouble setup and an expected outcome string. The test body sets up the trouble based on the first value. For "dropped" it installs a trigger that raises a rollback on Userid 30. For "full" it caps max_page_count just above the current page_count. The writer and reader rows probably hold a lock from another connection. No row makes writes fail because the database itself is read-only, so that error path has no test.

The simplest way is to run PRAGMA query_only = 1 through execSql on the connection the download uses. Reopening the file read-only or changing file permissions would take more setup and would depend on the platform. I still need to check that execSql runs on the same connection as the download, or the pragma will not apply to it. The test should check that the download stops, that it reports "readonly" and not a generic failure or "locked", and that no partial rows are committed. The code under test probably also needs a distinct "readonly" classification, which I still need to check.